On systems whose locale is not UTF-8, the socket server's listen-failure text and local host name come out garbled when they contain non-ASCII characters. They should arrive in the same local 8-bit encoding the rest of the program's text is probably in. Peer and local addresses should stay plain ASCII.

Every QString-to-std::string conversion in QtServerDriver goes through toStdString(), which always produces UTF-8. That covers the address in AddressOf, the listener_.errorString() text in Listen, and the name from QHostInfo::localHostName() in LocalHostName. The callers probably treat these strings as local-encoding bytes, like other system text that is printed or logged. Qt can localize the error string, and the host name can hold non-ASCII characters. In a Latin-1 or other non-UTF-8 locale, the UTF-8 bytes then show up as mojibake.

I'll convert the error text and host name with toLocal8Bit() so they match the locale. I'll use toLatin1() for the address: QHostAddress::toString() only yields ASCII characters (digits, hex, dots, colons, and a percent sign before an IPv6 scope id), so any single-byte codec gives the same bytes. One edge case is a character the local codec can't represent, which Qt replaces, so some loss there is expected. Callers of these functions still need a look in case any of them assumed UTF-8.

A test should pin down three things. Under a non-UTF-8 locale, a non-ASCII host name comes back in that encoding. Under a UTF-8 locale, the output matches what it is today. The IPv4 and IPv6 address strings are unchanged.